Large parallel scans can run out of file descriptors, and a folder that cannot be opened then quietly drops out of the total. The file-system type check also goes by path rather than the directory actually listed. The scan should answer relative to the listed directory and should never report a partial total as the tree's.

Today the walk lists a directory through the reader, and the skip rules then ask about each child by path, calling statfs on it when its device has no cached answer. That path may no longer name the directory that was listed. Each check also opens nothing tied to the listing. I want the skip rules to work from the parent's open descriptor: fstatfs when the child is on the parent's device, otherwise an O_PATH openat of the child's name, checked against the listed identity. For that, the reader has to expose the descriptor of its last listing, which is probably kept in lastDirectory_. I give it a const accessor that reports a closed descriptor when the last listing failed, so callers do not need a separate state flag.

Keeping that descriptor open for the reader's whole life would make the shortage worse. So I also add a way to let it go early: assigning an empty FileDescriptor, marked noexcept so a destructor can call it. The walk's Busy guard calls it as a worker leaves visit(). A worker that hits EMFILE or ENFILE then waits only while others are busy, and stops the scan otherwise. Tests should pin down that the accessor is closed after a failed listing and after release, and that queryFileSystem on a closed descriptor reports failed.